The two fuzz entry points for the two-star and three-star pipelines each carry their own copy of the same setup code. Both split the fuzzer's input bytes into text pieces at NUL bytes, then deal those pieces out to a fixed list of panel text fields in order. Because the copies are separate, they can drift, and every new fuzz target would need the code pasted again. I want that setup kept in one place, with each target keeping exactly the behaviour it has today.

Right now the three-star fuzzer builds a vector that starts with one empty string. Each zero byte starts a new string, and every other byte is appended to the last string. It then lists seventeen string pointers into ThreeStarInput, from kill_direct through total_tolerance.upper, and copies pieces into them in order while any pieces remain. The counter k marks where that stopped, and the code after it uses k: leftover pieces go into position_match until that holds 8 entries. The two-star fuzzer has the same splitting loop and the same fill loop over its twelve fields. Its leftover piece then feeds PressButton byte by byte. These are duplicates, so I move both loops into a shared header, panel_texts.hpp, that both targets include.

The helper that splits takes the data pointer and size and returns the pieces. The fill helper takes the pieces plus a braced list of string pointers and returns the count it consumed, so k keeps its meaning for the code that follows. I take the field list as an initializer list rather than a fixed array, because the two targets list different numbers of fields. The helpers have to keep the edge cases exactly. Empty input still gives one empty piece. A leading NUL, a trailing NUL, or two NULs in a row each give an empty piece. With fewer pieces than fields, the later fields stay as they were, and k equals the number of pieces. With more pieces than fields, k stops at the field count.

A small check of the helpers should pin these cases: the count of pieces for a given number of NULs, and the returned k when pieces are short or in excess. Beyond that, each fuzzer should behave the same on an existing corpus, and the header must be on both targets' include paths in the build.